When a new companion file cannot be made from the template, the user gets a message naming the template or the companion, but the system's own reason for the failed copy is thrown away, so nobody reading the log can tell why. The warnings the program does write cannot be seen by tests either, because they bypass the recordable outside world. The copy failure should be logged with its reason, and tests should be able to check every logged warning exactly, alongside the messages they already check.

Right now MakeCompanion calls platform::CopyToNewFile. On failure it picks a user message by checking copied.fault against CopyFault::kSourceUnreadable, and copied.reason is never used. OpenWithSystem does log, but through the free function platform::LogWarning. That function goes straight to the installed message box or to stderr. A RecordingWorld installed by a test never sees it, so no test can state what gets logged. The OutsideWorld interface already covers starting programs, opening files, sounds, pauses and messages. The log belongs there too.

So I am making LogWarning a virtual member of OutsideWorld. RealWorld::LogWarning keeps the current behaviour: the message box's log if one is installed, otherwise stderr. The free function goes away. RecordingWorld gains a warnings vector, and Clear empties it. Warnings stay out of events, because the log is not something the user acts on. This interface now reaches past the platform layer, since it shows messages and is meant to be swapped out by tests. I am moving it to support/outside_world.h under a namespace named outside. That means updating the includes and the platform:: qualifiers in this file, in modFunc's PlaySoundFile, in SetUpApplication's InstallMessageBox call, and in the test recorder. Other callers still need a look.

In MakeCompanion the warning goes before the branch on fault: "Could not copy <template> to <companion>: <reason>". That way both fault cases log it, and the user message stays as it is. The reason text depends on the system, so the companion test should check only the exact prefix and that something follows it. Start failures probably log through modFunc::StartProgram. The create-record test can pin its warning exactly, since the recorder supplies "cannot start".